Settings in the auto-save/auto-recover code are read and written through raw section/key strings, and every caller compares against "True", "False" or "Yes" on its own. Some callers treat a missing key as on and others as off, and a typo in a key name fails silently. Each setting's name, stored spelling and default should live in one place, and recovery should behave exactly as it does today.

Right now TimerAutoRecoverTimer writes the current tab's file name with Ini.WriteString under kSettings and "AutoRecoverFilename", then calls UpdateFile and reports any error. offerRecovery bails out only when "AutoRecover" reads exactly "False", so a missing key means on. It treats the marker as set only when "UnsavedChanges" reads "Yes", and it reads the original file name back as a plain string. Every other toggle in the app repeats this pattern with its own literals, so the default for a missing key changes from caller to caller. I'll move these to the typed settings accessors used elsewhere: flag and setFlag for booleans, text and setText for strings, all keyed by a Setting enumerator. A thinner helper that takes a key string would still leave each caller with its own spelling and default.

The risky part is keeping behaviour the same. Setting::AutoRecover has to default to true so that a missing key still means on. Setting::UnsavedChanges must recognise whatever value the code that sets the marker actually writes. That was "Yes" here, not "True", so I need to check that the writer and flag agree. AutoRecoverFilename has to default to an empty string, because the empty case resets the tab to "New 1". A test should pin down three things: a missing AutoRecover key still offers recovery, an explicit false suppresses it, and the stored marker value round-trips through flag. The same switch is needed in the other toggles (Reopen, AllowMultipleInstances, the clipboard options, AutoSave and the intervals).